A hand-edited settings file with an out-of-range number in a field, such as 1e400 in a window position, printer size or DPI, stops the program with an error. Such a value should instead fall back to that field's default, the same way a missing value does.

Today callers read number fields of settings keys with vb::val directly. For a text like 1e400 that apparently either throws or returns an infinite value. Some callers, like zeich::Form_Load, zeich_st and dpi_of, already test std::isfinite afterwards, but a throw still ends the run, and others, like sheet_geometry, check nothing. I want one helper in the settings header that reads a field by the same number rule. A field without a number still gives 0. The helper gives nullopt when the value is not finite or the read throws, so each caller picks its own fallback with value_or. That fallback is 0 for positions, -1 in Routen so the window stays where it is, and -1 where 0 or 1 are the valid values. A per-site try/catch would repeat the same guard many times, so I prefer the shared helper.

For the printer size I also drop anything at or beyond 1e6 in magnitude, because the float conversion could overflow even when the double is finite. mem_sizes_unpack, font_sizes_unpack, opt_index and map_vals_unpack switch to the helper as well. Tests should cover that 1e400 and -1e400 give nullopt, that plain text gives 0, and that ordinary numbers pass through unchanged.